When a file is rewritten in place while it is being packed, and it keeps its size, the archive writer does not notice. The archive can then hold bytes that mix the old and new versions, a state the file never had on disk. The only thing caught today is a file that shrinks during the read. I want the writer to detect a file that changed while it was being read. If the archive can be written again at that point, the file should be read once more and stored whole. If it changes again, or its size changes, packing that file should fail with a clear reason and the file's path.

Today `write_archive` opens each on-disk file through `FileSource`, streams `source.size` bytes into the sink with `platform::read_range`, and moves on. The only consistency check is `is_ended_early`, which is turned into "it shrank below its N bytes while it was read". An in-place rewrite keeps the inode and the size, so it passes this check. The archive then records a torn copy. The platform layer already has `platform::identify` and a `FileIdentity` with a changed time. The same identity now also carries the modification time, from `st_mtim` or `LastWriteTime`, so comparing identities taken before and after the read can expose the rewrite.

I'm pulling the per-file copy out into a helper, `copy_file`, because the loop inside it would clutter `write_archive`. The helper identifies the handle before reading and streams the bytes as before. When the read ends, it identifies the handle again. If `unchanged_since` holds, the copy is done. The archive layout is already fixed, so a file whose size changed cannot be repaired: its offset and record are set. That case fails with "its size changed as it was read".

If only the times moved, the file can be re-read, but only when the sink can take bytes back. For that I'm adding an `ArchiveRewind` parameter, empty by default, which returns the sink to `placed.position`. I'm passing a position rather than a byte count, because the caller owns the buffering. The retry happens once: `again` starts as whether a rewind exists and is cleared after the first pass. A second change fails with "it changed as it was read, and again when read once more". With no rewind, the message is just "it changed as it was read".

I considered retrying until the file is stable. I rejected it because a file written continuously would stall the pack. Sink failures and rewind failures return unchanged, since they are the archive's failures. Read failures and change failures get `during(read).on(path_of(source))`, as before.

The caller in the atomic writer tracks `on_disk`. Its rewind either trims the pending block, when the position is still inside the buffer, or clears the block and calls the new `os::set_position` to seek. The large-write path also has to advance `on_disk`.

Tests should pin down several things. An unchanged file packs exactly as before. A same-size rewrite during the read is stored whole when a rewind is present. It fails with the no-rewind message when the rewind is absent, and with the "again" message after a second change. A size change fails without a retry. The shrink message stays as it is.